Every introductory window repeats the same plumbing. Each one wires its Next button to hand over to the following window, makes Return act like that button, draws its pictures on load, and redraws them on retranslation. The copies drift. I want one shared behaviour that the intro windows all follow, so a fix lands everywhere.

Today the rhunel Form2 derives from common::Form with a dialog border. It keeps its own loader_ and form3_, and it connects Command1 to Command1_Click, which calls handOver(form3_, loader_). It sets Command1 as the default button so Return moves on. Load() and retranslate() both just call drawPictures(). The stelmo Form2 and Form3 and the dartley Form2 carry nearly identical code, differing in the next window, whether a loader is passed, and what, if anything, they draw. That duplication is the real problem. I'll move it into a class template, common::IntroWindow<Next>, which takes the title, size and an optional loader. Its setUp() does the connect and default-button work, it owns the next window behind next(), and it calls the now-virtual drawPictures() on load and on retranslate.

A template parameter beats a runtime pointer here because each form keeps a typed accessor, like form3() returning next(). That means the header must include rhunel/form3.h rather than forward-declare Form3. The ctor still builds a Command1 into controls_ before calling setUp(). The header drops its own Command1 member and controls() accessor, so both probably move into the base; that needs confirming. setUp() has to run after controls_.build() so Command1 exists.

Windows with no drawing, like stelmo's Form2, need a harmless default drawPictures(). Tests should check that clicking Next and pressing Return both show the next window with the loader passed through. They should also check that pictures are redrawn after a language change.